GUI tests drive the keyboard in several different ways. Some use a fixture's press helper, and others chain raw QTest::keyClick calls against particular widgets. Key sequences should read as one short script in every GUI test, so a keystroke step in the navigation test reads the same as one in the entity form test.

In the navigation test, the step that inserts a new property after a drill-down currently calls press(Qt::Key_Insert), which is presumably a helper from the main window fixture. The entity form test does the same kind of thing with four separate QTest::keyClick calls for F2, Home, Delete and Return, and it has to aim each one at the right widget by hand. The test's intent gets lost in that plumbing. A shared key-script helper from tests/gui/key_script.h takes a spaced string of key names such as "F2 Home Del Return" and sends them to whatever widget has focus.

This file only needs the include and the switch of that one step to keys("Ins"). The assertions after it stay as they are: properties goes to 5 and models stays at 1. The helper needs to map "Ins" to Qt::Key_Insert. Because keys go to the focused widget, I need to confirm that focus sits where the old press call delivered the key. Whether press remains in use elsewhere still needs checking.